The diff tool's report on text lists (units, scripts, groups, players) is too coarse. It cannot say that a script line or a field exists only on one side. It cannot say that an entry was renamed or only moved to another place in its list. It ignores a changed order entirely, and it gives no note when a list file is damaged partway through. I want the report, the text summary and the JSON to state these cases plainly and to give each entry's place in both lists. Then someone reviewing a map against its folder can see exactly what moved, what was renamed and what only appears on one side.

Today a FieldChange holds only a field name plus from and to strings, so a field or script line present on one side only has to be faked as a change from or to an empty string. EntryChange::Kind knows just Added, Removed and Changed. The entry label carries one number, which for an added unit is its place in the folder's list, and nothing records where an entry sits in each list. Script order is ignored on purpose, so a reordered list reports nothing. The note on FileComparison covers truncation and unreadable files, but not a text list cut short mid-entry.

I'll give FieldChange an Edit of Changed, Added or Removed, defaulting to Changed so existing producers keep their meaning. EntryChange gains Renamed and Reordered kinds. For Reordered, the entry holds the list's name, such as "units". It also gains the numbers from both lists, with 0 meaning absent, and a newName for renames. I'm adding real kinds rather than encoding these cases into the entry string, because the summary counts and the JSON "kind" and "edit" values need to switch on them. Moved() stays as it is.

The knock-on work is wide. The text formatter has to render added, removed and renamed fields and the order line. The JSON tables of kind and edit names must follow the enum order. CompareListEntries needs the ListKind, and ReadListEntries must return something that also carries damage. The note comment documents the "damaged: cut short at line N" form. Tests should pin down "unit 'sniper' (now 3)" for an added unit. They should also check that swapping two scripts yields "scripts: order changed" plus the real line change, and that undamaged lists read with no damage.